A fuzzer found that a curve made of millions of dashes keeps the renderer busy for minutes. Once the render budget is used up, the canvas refuses further pieces, but the dash walk carries on visiting every remaining dash anyway. Dashed curves should stop producing dashes as soon as the budget is spent, so hostile drawings finish quickly. Drawing within budget must not change.

Right now DrawDashedPolyline walks the whole dash pattern along the polyline and hands each dash to the target. Only the canvas side seems to know about the RenderBudget. So when a drawing asks for millions of dashes, every call after the limit is refused, but the loop still computes and emits each one. The work is wasted and it grows with dash count, not with what gets drawn. My plan is to give CurveStroke an optional pointer to the RenderBudget and have the dash walk check whether the budget is exhausted, bailing out when it is. A null pointer should keep today's behaviour. I'd rather the walk only check the budget than also spend pieces from it, since the canvas probably already charges for what it accepts, and charging twice would shrink the effective limit.

The test should pin both sides of this. With maxPieces at 3 and an untouched budget, a 50-unit line with a {4, 4} pattern and the 2.0 argument should still record 4 polylines. That is more than the limit, which shows the walk itself does not charge the budget, because takePieces(3) still succeeds afterwards. Once takePieces(1) fails, the same draw should record no polylines at all. I still need to check the call sites that build a CurveStroke and pass the budget through where one exists.